The ERP's ICMS situation table (each ICMS type's name and the CST it stands for) is defined only on the ERP side. The NF-e reader and SPED generation keep their own CST lists. Make it one shared fiscal definition, with every type still reading the same name and CST.

Today this header declares its own TSituacaoICMS struct and an extern SituacoesICMS array of 15 entries, defined somewhere in the ERP's sources. Meanwhile the SPED repository hardcodes kCSTSubstituicao, and the NF-e reader hardcodes kCSTTributados and kCSTSemICMS. So the knowledge of what each ICMS CST means lives in several places that can drift apart. The fiscal leaf header is becoming the single home for these code tables. TSituacaoICMS and kSituacoesICMS should live there next to kCSTsICMS.

Here I drop the local struct and the extern declaration, include the fiscal header, and make SituacoesICMS an inline constexpr reference to kSituacoesICMS. Existing callers keep the name and type unchanged. The out-of-line definition in the ERP's source probably has to go, or it will clash with the reference. I'll check that. A test should pin every type's name and CST to the old values and confirm each CST is one the NF-e model writes.